Comment spacing in the settings struct of class cl doesn't follow the project's clang-format style. Trailing comments on poll_period_ms, attempt_period_ms and version_text are padded into a hand-aligned column. Reformatting brings the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the settings struct inside cl pads the trailing comments on poll_period_ms, attempt_period_ms and version_text with extra spaces so they line up in a column. That column doesn't match what clang-format produces. It spreads the comments on the two uint32_t members by the gap their declarations need, and for the lone version_text line it wants exactly two spaces before the //. Other files are getting the same treatment. Long lambdas, switch cases and if/else bodies are being reflowed there, so this is part of one formatting pass and not a local tweak.

I'll apply the formatter's output rather than realign by hand, because hand alignment drifts the next time someone adds a field. Only whitespace changes. Defaults like 1000 and 5000, the comment text and the member order stay exactly as they are, so behaviour can't change. No new test is needed. Rebuilding, running the existing tests, and checking that the formatter reports nothing left to change is enough.